During a gamma run, a reading that was requested before the new grey or colour level was set, or before the external pattern generator acknowledged it, gets counted as a reading of the new level. Those stale readings distort the gamma step data. Each level should only take readings that were asked for after that level is on view. When the run ends, live measuring should go on without a second, separate measure activation.

Right now Run_GammaRecording accepts any reply that arrives while booGammaTestRunning holds and goes straight into ScheduleIntensityTestStep or the other step path. It never checks when the request was sent. The head link pipelines requests, so a reply to an N5 sent before SetTestVideoLevel, or sent while the generator hasn't yet taken the colour, measures the previous colour. To fix it, each step gets a mark of the newest exchange asked, taken from HeadStepMark when the level is set. Run_GammaRecording then takes only replies where IsReplyToRequestAfter(lngStepMark) holds, and for any other reply it re-sends "N5" and waits. SendGammaReadingCmd also moves the mark forward whenever IsPatGenColourUnacknowledged is true, so a request sent before the external generator took the level doesn't count either. I'm using reply-exchange counting rather than a fixed delay or dropping N readings, because a delay guesses at latency while the counter knows which request each reply answers.

EndGammaTestRun calls MainForm().MeasureButtonActivated() and then StopGammaTest. The comment I'm adding says live measuring continues from StopGammaTest, so I'm removing the explicit activation. I still need to check that StopGammaTest really does resume measuring. The contrast-ratio and deltaE runs get the same marks. Tests should cover three cases: a reply to a request sent before SetTestVideoLevel is discarded and re-requested; a request sent while the colour is unacknowledged never counts; and the first reply after the mark is recorded.